On a slow machine the refill timer runs on wall-clock time, while the physics advances by fixed steps per frame. A machine drawing far fewer frames than the field steps therefore drops more rows than the simulation has let fall, and the player gets buried. The number of rows dropped should match the simulated time on every machine, whatever its frame rate.

The field steps the world a fixed amount per frame, so a slow frame simulates only one step. The objects' clocks, which the refill timer reads, still count the whole elapsed frame time. hold_clocks_while_still already stops those clocks while the field is paused, over, or just back from another scene. I want it to also cap a slow frame so the clocks count only the one step it simulated. That keeps a single place deciding what time the objects see, rather than teaching the refill timer about frame pacing on its own. The comment on hold_clocks_while_still needs to say this too.

The test should pin the behaviour down by game outcome, not by timing. I set the scene's refill "time 6" to "time 1" so rows come often, and I vary LimitFPS in cfg/Video.cfg. I play one run at 60 and one at 10 frames per second. Neither run may end in "Game over". The count of "Emitting object" lines must be the same at both rates, and above 54 at full speed, which proves the timer actually refilled the field.